When a transfer to a drive fails, the user only sees a guess, "Datenträger voll oder entfernt?", whatever the real cause was. The message should name the actual reason, for example that a file is too large. A failed transfer should still leave no half-copied project on the drive.

Today TreeCopy streams each file itself in 1 MiB chunks. A single file goes through QSaveFile, and a file inside the temporary folder goes through a plain QFile. Every write failure becomes writeError(), which always blames a full or removed drive. TreeCopy never passes QFile's errorString on, so a kernel refusal like the file-size limit our test hits with SIGXFSZ gets reported as a full drive. The core already has an atomic writer whose failures carry errno-based text such as "Der Datenträger ist voll" and "Ein-/Ausgabefehler". I'll have it copy in pieces too, through copyFileAtomically with a progress callback, and route both copy paths through it.

Inside the temporary folder I pass sync=false, because syncDrive flushes everything once at the end. Failures there call fail({}), which probably keeps the m_error that copy already set; I should check that. writeError goes away, so the syncDrive failure needs its own wording. The full-drive test should now expect "zu groß" and print the message when it fails. It should still check that one project reports as fully transferred and that nothing half-copied remains.